A user list window can outlive the open database it shows. This happens in a window that owns both, because its members are destroyed before its child windows. When that happens, the list reads freed memory. Instead it should empty cleanly, show "0 of 0 users", and keep working without crashing.

Today UserListModel holds a const reference to the OpenDatabase. Every call to rebuild, note, data and followCellChange dereferences it. An owning window destroys its member database before its child UserListWindow, so any later repaint, filter change or status update touches a dead object. A reference cannot be cleared. I am switching to a pointer that I null in a handler on the database's QObject::destroyed signal. That handler wraps the change in beginResetModel/endResetModel and clears m_slots, so rowCount becomes 0 and no row path reaches the pointer again. Reordering ownership in every caller would be fragile. The rest of the model can keep dereferencing unguarded only because nothing asks for a row once the list is empty. That still needs checking for database(), which now dereferences a possibly null pointer.

UserListFilter::slotAt maps a row that may no longer exist. It needs to return 0 for an invalid source index instead of indexing m_slots. The test destroys the database while the window is exposed. It checks that the filter has 0 rows and the status label reads "0 of 0 users", then types into findEdit and grabs the window to exercise the filtering and painting paths.